In the Spectralizer's vocoder modes, the spectrum preview flickers in the four curve modes (22–25). It switches between 511 and 1,024 bins whenever the host block is shorter than a hop, because the shown range only reads 511 after a block that edited a frame. It should stay at 511 for those modes and 1,024 for all others after every block, whether or not the block ended a frame.

Right now processVocoderBlock sets s.displayRange to 1024 at the start of every call. Only the curveMode lambda lowers it to 511, and that lambda runs only when a frame is actually edited. With a block shorter than a hop, many calls edit no frame, so the range falls back to 1024 until the next frame lands. That is the flicker. The range depends only on the mode k, not on whether a frame happened. So I set it once, up front, to 511 for k in 22..25 and 1024 otherwise, and drop the assignment inside curveMode. Keeping the assignment inside the lambda and skipping the 1024 reset instead would leave a stale 511 after switching out of a curve mode.

A test should feed a signal several block-sizes long in 64-sample pieces, which is shorter than a hop. It should use a fresh SpectralizerVocoder and an initialised spectraltransposer for each mode, covering modes 5, 22, 23, 24 and 25. After every call it should assert that displayRange equals 511 for k ≥ 22 and 1024 otherwise, and report the mode and offset on failure.